The burner code still uses the old type names with a T/I prefix, such as TCommandLine, TBurnerMain, TBurnerOptions and IOptionsView. These clash with the project's naming elsewhere and make the code harder to read. Rename them to descriptive names that follow the project style, with no change in behaviour, and keep the command-line rules tests building.

The command-line result struct is called TCommandLine. ParseCommandLine returns it and fills its accepted, fromApp and autostart fields. It tries each argument's candidate folder until LOAD accepts one, and it looks for "fromapp" and "autostart" only in the arguments after that. The main burner class, TBurnerMain, and its option and view types carry the same old prefixes. I am renaming TCommandLine to BurnerCommandLine, TBurnerMain to BurnerSession, TBurnerOptions to BurnerOptions and IOptionsView to OptionsView. I am keeping each type's fields and signatures as they are, so this is a pure rename and not a redesign.

The header, the ParseCommandLine definition, the BurnerSession methods and every caller have to change together. Any leftover use of an old name, for example in the app's entry point or in other tests, still needs a look. In this test file only the Case::expected field and the local `line` variable change type. The cases, the `tried` bookkeeping and the loader lambda stay as they are. The test should still check that flags count only after the accepted folder and that the tried list matches.